When a server answer is decoded, date and datetime cells currently accept any number as a day count. Values outside the years 1 to 9999 go straight into the dataset and can break later date handling. They should be rejected with a clear message pointing at the cell. Also, error texts embedded in an otherwise successful answer should be shown the same way as errors in non-200 replies: trimmed, length-capped and with a fallback when empty.

In readRows, numeric cells are parsed with get_double and stored with setDouble. Nothing checks whether a Date or DateTime column holds a sensible day number. I will test d against the shared constants minDateDays and maxDateDays, using a half-open range: at least the minimum, below the maximum. A NaN fails that comparison, so it is refused too. The error goes through fail(cellWhere(), ...) and carries the offending value. A test should accept both bounds' edge values (the minimum and just under the maximum), and refuse the maximum itself and values outside the range.

In decodeAnswer, the "error" member is copied raw with fromUtf8 and thrown as a ServerError. decodeError already trims, caps long text and falls back to an HTTP status message when the text is empty. So I will drop the local serverError string, keep the type check on the member, and throw ServerError(decodeError(body, 200)). Re-parsing the body is cheap because this path only runs on failure. Tests: a whitespace-only error gives the HTTP 200 fallback text, and an overlong one comes back cut.